The application object keeps its own private custom-clipboard store, while the processing layer has a clipboard class that also models the choice between the custom and the system clipboard. The two can drift apart, so the menu check and the app's "is there something to paste" answer can disagree with what copy and paste operations actually use. The application should own a single program clipboard that answers all of these. The "Custom Clipboard" setting must still persist across restarts, and "From Clipboard" must still open the custom store's sound. This should be covered by a startup test.

Today the app holds a unique_ptr to a CSampleStore as its custom clipboard. SetCustomClipboard creates the store, sets its m_progressWindowId to kStatusBarWindowId and resets it again. ClipboardHasData checks the store's GetDataSize or falls back to WaveClipboard().HasWave(). The kCustomClipboard command, SaveSettings and OpenDocumentFile all test the raw pointer. That is a second copy of what CClipboard already does: it has ToggleCustom, GetCustomStore, ResetCustom and CanPaste, with the same data-size check and the same status-bar progress id. Two owners of "which clipboard is in use" is the real problem, because the copy and paste code will go through CClipboard.

I'll replace the pointer with a CClipboard member constructed with false, so it starts in system mode and the settings turn custom mode on at load, as before. GetCustomClipboard forwards to GetCustomStore. A new accessor hands out the CClipboard itself for callers that copy and paste. ClipboardHasData becomes CanPaste. SetCustomClipboard only calls ToggleCustom when the requested state differs from IsCustom. The menu command toggles directly and its check reads IsCustom. SaveSettings writes ownClipBoard from IsCustom, and the Clipboard open kind reads from GetCustomStore. Wrapping a store inside the app instead would keep the duplication, which I want to remove. Since the progress id is now set inside CClipboard, the app's base/progress.h include is probably no longer needed. I'll drop it and re-sort the settings includes while I'm there.

Two const-correctness gaps follow. ClipboardHasData and GetCustomClipboard are const on the app, so CClipboard::GetCustomStore and CanPaste must become const too, in both the header and the definition. Neither mutates anything, so this is only a signature fix. I'll also sort the includes in the clipboard source.

For edge cases, the idempotent check in SetCustomClipboard matters. Calling it with true while already custom must not toggle the store off, and ToggleCustom empties the custom store when it switches off. In the destructor I'll call SetCustomClipboard(false) rather than just letting the member die. That releases the custom store explicitly, before m_waveClipboard is reset and while the rest of the app is still alive. Whether ToggleCustom creates a fresh empty store when switching on, as ResetCustom does, is what the command relies on. I should confirm that in the clipboard source.

The test should pin down the whole cycle. Custom is on by default, checked, and an empty store gives no data, so "From Clipboard" is disabled. Toggling it off clears the store and the check, and after a restart the profile holds 0 for OwnClipBoard and the custom store stays null. Toggling it back on gives a store. Creating and filling it with 10 frames enables "From Clipboard", and running that command opens a document with exactly 10 frames.